Dragging the ends of the document rulers to resize the canvas or move its edge is tracked through an integer code with magic values 4 to 7, plus a separate start point and value, spread across the window class. The rule for "which ruler is being dragged and what it changes" is hard to read and easy to get wrong. I want that drag state kept in one place with clear meaning, and the ruler drag behaviour left unchanged for users.

Today `rulerDrag_` is an int whose values 4 and 6 belong to the horizontal ruler and 5 and 7 to the vertical one. 4 and 5 mean a width or height drag, and 6 and 7 mean an edge drag. `redrawRuler` decodes this by hand. On a resize it puts `rulerDragValue_` into the band length. On an edge drag it puts `rulerDragValue_` minus the scroll bar position into the band start. The same knowledge is probably repeated in the mouse handlers and in `nearCanvasEdge`, `finishWidthDrag` and `finishEdgeDrag`. The moved handler also threads the mouse buttons through, apparently only to check them during the drag.

I'm moving all of this into a small `RulerEndDrag` value type that answers `active()`, `horizontal()`, `resizes()` and `value()`. The window then holds one member, and resetting it in `clearDocument` is just assigning a default-constructed instance. I prefer this to named constants on the int, because the hit-testing and finishing logic can move into the type and be tested without a window. `rulerMouseMove` no longer takes the buttons, since the type will know whether a drag is running.

`redrawRuler` must act only when the active drag's orientation matches the ruler being drawn, and edge drags must still subtract the scroll bar value. Tests should pin down that, for each orientation, a resize changes only the band length and an edge drag changes only the band start. They should also check that the inactive ruler is left untouched and that a default instance reports inactive. The mouse-down, move and up code still needs a look to confirm it uses the new type consistently.